When a document is saved as RTF, runs that have no colour of their own are written with no colour. Other readers then show that text in their own default colour, not the one the editor was showing. Saving should record a chosen default colour for such runs, while runs that have an explicit colour keep it, so the file looks the same when reopened elsewhere.

Today saveFile hands the document to saveBytes, which calls writeRtf(doc) and catches bad_alloc. Nothing tells the writer what colour uncoloured text stands for, so it can only leave those runs without a colour. Loading such a file gives runs whose RunFormat colour is an invalid QColor. The fix is to thread a default colour from saveFile through saveBytes into writeRtf, which then has to accept it and emit it. I could set the colour on every char format in the document before saving, but saving takes the document as const and should not touch it. Passing the colour alongside is cleaner.

Callers of saveFile and saveBytes elsewhere have to pass the colour, and writeRtf needs the new parameter. A test should save a run with no colour next to a green run. With default (1,2,3), the colortbl should list the default first, then 0,128,0. Reloading should give x in (1,2,3) and y still in green.